On small or scaled monitors the sign-in window does not fit. A 1024 x 600 netbook, a 1366 x 768 laptop with a panel, or a 1920 x 1080 screen at scale 2 cannot hold the compact window. The window overflows the work area, and its minimum size stops the window system from fitting it. The compact minimum also stays on the window once a session starts, so a full-screen or windowed session on a short monitor stays taller than the screen. The compact window should stay as it is wherever it fits and be maximised wherever it does not. A session window should carry no minimum size at all.

Today `window_arrangement_commands` always gives the compact login mode the same commands. It restores the window, decorates it, makes it resizable, sets a 480 x 680 minimum, clears the maximum, sets a 520 x 700 inner size and places it at the remembered corner. Nothing about the monitor enters the choice. The session arrangement sends only decorated, resizable and fullscreen, and never clears that minimum, so the minimum lingers. The windowed-session test case on an 800 x 600 screen shows the effect: the place comes out 640 x 578 at 78 x 0, pushed up against the compact minimum and not sized from the screen.

The fix starts with knowing the monitor's work area, in points. The viewport reports a work area size, so I bundle the compact corner and that optional work area into a `CompactPlace`. `WindowPlaces::compact_place(viewport)` builds it, and the arrangement function takes it in place of a bare position. When the work area is known and the 520 x 700 window does not fit it, the compact arrangement becomes: not fullscreen, decorated, resizable, minimum 0 x 0, no maximum, maximised. I could instead shrink the window to the work area myself, but I don't know the frame or the panels exactly. A maximised window lets the window system do the fitting, and dropping the minimum means nothing fights it. When no work area is known, the old compact commands stay.

Every session arrangement also has to drop the minimum before it takes its size. Both the decorated fullscreen path and the AllScreens bare fixed window now send "min 0x0". The session path also sends "restored" before fullscreen. Entering full screen from a maximised window makes a Wayland compositor go back to maximised when it leaves. The frame library gets that step wrong by its title bar's height, and the compositor then ends the connection. Over a plain window the step out is a plain one. With the minimum gone, the windowed session place on a small screen is sized only from the screen. The 800 x 600 case becomes 640 x 480 at 78 x 49, and I rename it "a small screen".

The cases to pin down sit around the fit decision. An unknown work area keeps the compact window. 1280 x 1024 fits. 1366 x 768 still fits, and 1366 x 740, the same screen less a panel, does not. 1024 x 600 and 960 x 540 (1920 x 1080 at scale 2) do not fit. A 500 x 1000 area is tall enough but too narrow, so width must count as well as height. The exact margin test lives in the shared `fits_work_area` helper, and the test table fixes where its edge falls.

Elsewhere, the app's `arrange_window` has to pass `compact_place(frame.viewport)`. The AllScreens bounds come from the monitor layout in pixels but are used as points. On a scaled desktop I should divide them by the scale factor, never by less than 1. The screen margin probably also wants to shrink on short viewports, so the sign-in form fits inside a maximised small window.

In the tests, the phase-following test expects "min 0x0", "restored", "fullscreen" after the session starts, both with and without a display. The AllScreens test expects "min 0x0" between "fixed" and "at". A table test covers the work areas above, with the compact and maximised command lists spelled out. The places test keeps checking that the compact window still lands at 300 x 200, now through `compact_place`.